The school name, the term text and the "show date" choice printed under every report title come from the settings table, but nobody can change them from the program. A new install prints placeholder text such as "XX县XX中学" until someone edits the database by hand. Users need a way to set these titles, have them saved, and have documents that are already open print the new titles too. A title line the user built from other text must stay as it is. Text too long to store should be refused cleanly, and a missing or empty settings table must not block saving.

Today `ReportFormat::subtitleFrom(db)` reads the left text, the right text and the show-date flag from `bsxtable`, and `ReportFormat::setPrintTitles` builds the second title line as "left|centre|right" around a centre the caller passes, such as a page range "1---30". Nothing writes those fields back, so the factory placeholders stay in place. A document that is already open also keeps whatever titles it was given when it was made.

I want a small unit next to ReportFormat that owns the titles. It needs to read them, write them, know the factory values, and tell whether a subtitle is still the factory one. It also needs to tell whether a grid still prints the factory line and to renew a grid's title line from old titles to new ones. Writing goes to the same `bsxtable` that `subtitleFrom` reads, so the existing formatting picks up the change without extra wiring. The command in the file commands calls this unit: it shows a dialog, saves through the workspace, and then walks the open sub-windows to renew each document.

I considered rebuilding open documents from scratch, but users may have edited them, and the centre part, a room or page range, is only known to the code that made them. So renewal changes the grid's second report title in place. It swaps only the left and right parts, keeps the centre and the font size (12 in the test), and leaves the first title alone. It acts only when the current line matches what the old titles would have produced. A line the user typed differently is left untouched, and renew reports false. Calling renew a second time with the same old titles must return false, because the line no longer matches.

Edge cases on the database side: if `bsxtable` is emptied or dropped, writing has to recreate it with one row and then store the values, and afterwards the table holds exactly one row. Writing must touch only the three fields; other columns such as 学校 keep "XX县XX中学". Text longer than the columns hold (a 51-character left part in the test, so the limit is probably 50) must come back as a Refused status with nothing written. The factory check should count a subtitle as factory if either part is still a placeholder, because one leftover placeholder still prints placeholder text.

Separately, PageSetup's orientation has become an enum, with a landscape test on it, instead of the bare 1 and 2. The existing statistics tests compare against those integers, so they have to move to `isLandscape()`. The narrow-table cases stay portrait and the wide one becomes landscape, with the same inputs as before.

The tests should pin down several things. A fresh database reads as factory. A write followed by a read gives the same left, right and show-date, and no longer counts as factory. A single remaining placeholder still counts as factory. Writing recovers from both a deleted row and a dropped table. Over-long text is refused and the stored value is left as it was. On the grid side, the tests should check that `printsFactory` is true after building titles with the factory subtitle, and that renewing yields "湖滨市第一中学|1---30|期中考试" with the first title and the font size unchanged. After that, `printsFactory` is false and a repeated renew does nothing.